Screen readers do not handle the image buttons properly. They do not present them as named buttons. When a button's caption changes, the reader keeps announcing the old name. Blind users need the button to carry its caption and to report a rename so they can operate it like the other accessible widgets.

Today ImageButton is a bare QWidget that paints its caption and images itself. Qt therefore has nothing telling it that the widget is a button or what its name is. The check list and phone grid are being made accessible through a shared installAccessibility() hook from the accessibility header. I'll call the same hook in the ImageButton constructor, next to initUiResources(), so every button gets registered with no per-site work. What the hook registers for ImageButton still needs a look. I expect it to expose the caption as the name and a press action.

The caption can change at runtime through setCaption(). A reader caches names, so I'll post a QAccessible::NameChanged event, but only when the new caption actually differs from caption_. Posting only on a real change avoids noise from redundant calls. The event goes out whether or not redraw is requested, because the name changes even if painting is deferred. A test, like the new CheckList one, should check that the interface reports the caption as its name. It should also check that a rename fires exactly one NameChanged event and that setting the same caption fires none.